Window test classes each create their own MessageRecorder inside many test functions. That is repeated boilerplate, and it is easy to forget. Every window test should have one recorder that answers message boxes and starts empty for each test function, so tests can use it directly.

Right now each test class such as TestReports derives from BooksTest. A test that needs to capture or answer message boxes declares a local MessageRecorder, sometimes partway through the function. The same line is copied through the reports, login, chart, statements, workbooks, app-window and voucher tests. If a test forgets it, a dialog may block or go unrecorded. I want a shared base class, next to the dialog-driving helpers, that derives from BooksTest and holds a recorder member. Its prepare() override clears both messages and answers, so no queued answer or stale text carries over into the next test function.

Each test class then switches its base, and the local declarations are dropped. Uses like press(window, "Command9", recorder) keep working because they now bind to the member. One case still needs a look. Some tests probably declared the recorder late on purpose, so that messages raised earlier in the test were not captured. With the member, those earlier messages are recorded too. Any later assertion on recorder.messages or texts(), for example the isEmpty check in the workbook export test, has to still hold. I also need to confirm that the recorder installs its dialog runner when the test object is constructed, and that BooksTest calls prepare() before each test function.